Diagnostics from the storage and time-parsing code are still printed straight to stdout, and the text varies: some messages end in "\r" or "\r\n", and some are not UTF-8 (GBK bytes). They should go through the logger on stderr instead. Each message should then be one whole line with a level tag and source prefix, so a reader or tool can trust the output.

Today the expiry check prints "[Reservation] Invalid expiryDate format: …" to stdout when it cannot parse a date, and still treats the date as expired. Once that message goes through the logger it leaves stdout. It lands on stderr as a warning line: a "[WARN] " tag, some source prefix, then " - " and the message. The tests in this file capture stdout, so they would see nothing. I'll switch the unreadable-date test to capture stderr. Pinning the prefix exactly would break whenever a line number moves, so the test only checks three things: that "[WARN] " appears, that the output ends with " - [Reservation] Invalid expiryDate format: not-a-date-at-all!!\n", and that the only newline is the last byte, meaning one line. The month-13 case keeps a loose find on "Invalid expiryDate format".

The is_time_reached path treats unreadable text as reached and stays silent. Its test only captured stdout, so a stray log line on stderr would slip past. I'll capture stderr too and expect both to be empty. Other suites (order store, config tables, record stores, charging profiles) need the same stdout-to-stderr switch. Their expectations also lose "\r" and "\r\n" endings, and the GBK table text becomes UTF-8. The logger test that checks every line is whole and UTF-8 covers that side.